Pages in GTK desktop windows have no way to register event listeners that the app core keeps per window. When a window loads a new document, anything a page registered should be dropped along with what the page made. Framework code also needs a plain way to reach a window by label and to walk every open window. A probe scenario should exercise this under the program's own permission grant.

Today DesktopCore exposes the windows only on the main thread, through desktop_window(label) and window_labels(). Callers such as PageObjects::draw_bars fetch the labels, look each one up again, and skip the ones that come back null. DesktopWindow hands out its GtkWindow as widget(). Nothing in the core holds event listeners. I'll give the core an EventListeners member, taken from the shared platform header and reachable through event_listeners(). I'll replace the two lookups with find_window(label), which returns the window or null, and all_windows(), which returns the open windows themselves. That drops the label-then-lookup round trip and the null check in draw_bars, which now asks each window for its label(). It also means the vector include belongs in this header.

On the window side I'll rename widget() to toplevel() and add web_view() and config(), so framework code can reach what it needs. MenuCall has to move to find_window and toplevel(), and it still reports "no window labelled" when the window is gone. On WEBKIT_LOAD_COMMITTED the window should call event_listeners().forget_window(label) before page_gone, so listeners never outlive their document. I still need to check whether all_windows can be called off the main thread, because the old comment limited these lookups to it. A framework probe scenario should pin down that listeners are cleared on navigation and that lookups return null once a window is closed.